Whether a run treats a lock failure as "someone else holds this card" or as a usage error depends on a process-wide flag that every later lock attempt resets or overwrites. If that flag is stale or cleared at the wrong moment, a busy card or port can be reported as a usage error, with the wrong exit path. A lock held by another run should always be reported as a plain failure, judged from that failure alone.

Right now `refused` sets a file-level `busy` flag when `errno` is `EWOULDBLOCK`. `lock_file` and `PortLock::take` clear it on entry, and `main` asks `lock_was_busy()` after `open_link` or `report_check` fails. That answer describes whichever lock call ran last, not necessarily the failure being handled. A second lock attempt between the refusal and the check silently changes the result. The file also keeps `chosen_lock_dir`, set through `port_locks_in`, which `lock_dir` prefers over the environment. I want the file free of mutable globals, so the lock directory comes only from the environment or `system_lock_dir`. Any callers of `port_locks_in` still need a look.

My fix is to make the refusal carry its own kind. `refused` returns `Outcome::in_use(...)` for `EWOULDBLOCK` and `Outcome::failed` otherwise, and `main` asks `held_elsewhere()` on the outcome it already holds. The catch is that anything that rebuilds an outcome from `why()` drops that kind. `Storage::open` does exactly that with `fail(locked.why())`. So `Storage::fail` gets an overload that closes the image and returns the given outcome unchanged, while the string form builds a `failed` outcome and forwards to it. Other places that rewrap lock outcomes along the `open_link` and `report_check` paths probably need the same care. A test should hold an image or port lock from a second process. It should then check that the run takes `fail` rather than `fail_usage` and keeps the "is in use: … holds it; wait for it to end" message. It should also check that a non-`EWOULDBLOCK` lock error still goes through `fail_usage`.